Rows of tables whose lookup never matches (the "always inserted" tables, such as AdminTran) get uploaded twice when the hosted insert commits but the local ASPProcessed mark then fails. The next pass sees the rows still unmarked and inserts them again, which duplicates hosted records. The next pass should instead recognise rows that are already on the hosted side and only mark them locally. Rows whose insert never took place should still go up as normal.

Today a page is handled in two steps. WritePage finds twins, builds the HostedRowWrites and commits the hosted transaction. MarkPage then sets ASPProcessed = 1 locally in its own transaction. For a table whose lookup starts with "Select Top 0", no twin is ever found, so every unmarked row becomes an insert. If the mark fails after the hosted commit, nothing remembers that the insert happened, and the next pass duplicates the row. Normal tables are protected because their twin lookup finds the earlier insert. I can't just switch on a twin lookup for these tables, because their template deliberately matches nothing. So I'll record an insert intent in UploadIntents before sending. MarkPage removes the intent in the same local transaction as the mark. When an insert certainly did not happen, the intent is dropped. SettleUploadIntents calls a new SettleInsertIntents, which looks for each pending row on the hosted side using the insertedKey columns and either marks the row or drops its intent. insertedKey leaves out DateTime, Float, Currency and Decimal columns and nulls, because the hosted side may store those differently from what was sent. LookupNeverMatches is pulled out so the intent code can share the test with PageLookup. WritePage also splits up so the commit can be bracketed. A commit that fails has an unknown outcome, so its intents must stay.

The test uses an AdminTran trigger that aborts the ASPProcessed update. That leaves two identical rows inserted on the hosted side but unmarked locally. The rows are identical on purpose, so the match has to count rows and not just test whether one exists. After the trigger is dropped and a new row is added, two more passes must leave exactly 3 hosted rows, only one of them from station '02', everything marked, and HalvynUploadIntent empty.